Replace All on a large document still changes the editor once for every match. That makes the pass slow, and the window can go longer without painting than it should, especially when the machine is busy with other work. The closing steps can also stretch the last turn.

I want the pass to make far fewer changes to the text while the window keeps painting well within a tenth of a second. The results must not change. Whole-word matches that start right after a replaced word must still count correctly, and the lines in view must stay where they are.

Right now ReplaceAllMatches runs in turns of kTurn, which is 50 ms. It sets the search flags once before the turns, and in each turn it searches from `from` to the end of the text with kSearchInTarget, and replaces each match at once with ReplaceTargetInRun. It then moves `from` to the target end and checks the clock every 256 matches. After Thaw, it leaves the outer loop as soon as no match is left. Otherwise it yields to the active event loop so the window can paint.

Every match is its own change to the control, and on a big text those changes add up. I want to collect replacements as positions in the text as the control currently holds it, with QueueReplacement(start, end). They go in together through ApplyQueued, which returns how far the text after them has moved. That happens once they span kQueueSpan, 64 KiB, so each batch stays small next to a turn. It also happens before every Thaw, so the window always paints real text. I am lowering kTurn to 25 ms so a loaded machine still paints in good time.

The searches stay correct because `from` is the end of the last match, queued or not. The text from there on is the same whether the queued replacements are in or not. Positions found by a search are valid queue positions as they stand. Each time the queue is applied, `from` moves by the returned shift.

Two cases break that independence. The first is whole-word search, where a match that starts exactly at `from` depends on the character before it, and a queued replacement changes that character. So when wholeWord is set and something is queued, I first search without wxSTC_FIND_WHOLEWORD. If that search lands exactly on `from`, I apply the queue before the real search. Because the flags now differ between searches, the search and its flags move into one small helper. The second case is counting characters near kMaxTextLength. The first count by ByteToChar, and the growth of a match right after the last one, both need the text with the earlier replacements in. So I apply the queue when chars is still unset or the match starts at `from`. Then I shift start, end and `from` by the returned amount and reset the target range before RunReplacementGrowth.

The closing work is telling the document, storing the limit on disk and showing the message. If the turn has already used half its time, that work can push the pause past the goal. So I only leave the loop straight away when `more` is false and the clock is still before turnEnd minus half a turn. Otherwise the loop yields once more and the finish gets a turn of its own.

The edit control needs the new calls: QueueReplacement, ApplyQueued returning the shift, HasQueued and QueuedSpan. ApplyQueued probably also has to keep the first visible line steady while text above it changes. I still need to check how the control handles that.

The tests should pin down the whole-word cases. "a-a-" with "a-" replaced by "xx" gives one replacement, "xxa-", because the second "a" now follows an "x". Replaced by "x-", it gives two, "x-x-". I also want a long test with thousands of matches above and inside the view. It should confirm the first visible line does not move and the caret ends on the last replaced line. The existing test that undoes a long Replace All step by step should still pass.